The network destination tree cannot be listed again. Once a node is expanded, servers or shares that appear later stay hidden, and ones that vanish stay listed. A folder that fails to open (server away, logon refused) loses its expand button, so the user cannot even retry. Users need to refresh a node or the whole tree without losing the destination marks they set on it.

Today ExpandNode goes straight into the folder or network listing. AddFolderChildren removes the dummy child first, then returns 0 both when ParsePath or Enumerate fails and when the folder is simply empty. NodeExpanding treats 0 as "may not open". The result is that an unreachable server looks like an empty leaf for good. I will split the listing out into ListChildren and record a listingFailed_ flag in AddFolderChildren. ExpandNode then puts the dummy back only when nothing was added, the listing failed and the node has no children, so a genuinely empty folder still closes.

For refresh, I won't just collapse and re-expand, because the marks live on the nodes. Refresh first collects them with MarksBelow, in tree order, carrying the state and the failedInLastRun flag. It forgets the cached servers, removes the children, relists, and hands back the marks whose nodes are gone. The controller keeps those lost marks. RestoreMarks is shared with re-rooting to a new network folder. It restores along each node path and skips nodes that are not markable. It reports a lost mark only if the mark was really a mark and not just a failure flag.

Tests should pin down three things: a failed listing keeps its dummy, an empty folder does not, and marks survive a refresh while lost ones are returned.